A 450 reply to a directory listing is treated today as "no files", and the stored directory is emptied. But 450 is the server saying "not now", not "empty". Such a listing should say nothing of the directory: it keeps what it holds, and the site status reports that a listing was refused for now.

Right now the hostile-server test expects a 450 on the list fault to leave the status at plain success and the directory emptied. 425 and 426 already keep the directory and add the listing-failed status, and so does a transfer cut off half way. 450 is a transient refusal, so emptying on it throws away stored entries because of a busy server. I want 450 to go the way 425 and 426 go, with its own "busy" status text instead of the failed one. Emptying stays for 550, which is a real refusal.

A refused listing by path probably should not decide anything by itself. The walk then lists in place after changing there, and that listing decides. So the 450 case in this test should expect two listing attempts instead of one, the status to be success followed by the listing-busy text, and the directory's contents kept. The comment above the cases needs rewording so 450 is no longer described as emptying. The crawler and comparison tests also need busy cases, and the client behaviour under 450 still needs a look.